On the very first start-up, when no stored size exists yet, the calendar window is centred on the screen before the window system has put its frame around it. Once the frame is known, the window should end up exactly where its whole outer size is centred. At present it can land one pixel off in either direction, most visibly when the outer size is odd, and a window shown without any frame can also sit slightly off. The placement should be exact to the pixel, with or without a frame, so that first start-up looks deliberate.

The window keeps the frame's extra size in `frameExtra_`, and `centredSize_` records the outer size, in twips, that the last centring used. While the frame is still unknown, that centring leaves the frame out, and `FitFrame` centres again once the frame is there. The trouble is that `frameExtra_` is a default-constructed `QSize`, which Qt makes invalid, with both sides at -1, not zero. Any arithmetic that adds it to the window size before the frame arrives therefore counts an outer size one pixel narrower and one pixel shorter than the real one. When the outer size is odd, the half pixel left over rounds the other way and the window ends one pixel off. For a frameless window, which never gets a frame, the -1 probably stays in use.

The smallest fix is to start `frameExtra_` at (0, 0), with a comment saying there is no frame until the window system adds one around the shown window. A guard that checks `isValid()` at each place the value is used would also work, but it spreads the special case around. Zero is also the true value for a frameless window. I still need to check whether `FitFrame` or anything else relied on the invalid value to tell "not yet known" apart from "known and zero". If it did, the frameless case could now skip a recentring it needs, and the frameless test row would catch that.

The test builds the window at design size on a fresh database, then grows it by nothing or by one pixel each way, optionally frameless, then starts up and shows it. It rebuilds the outer size from the created size plus the frame extra it observes. Using the same twips rounding, it computes the centred top-left and compares it exactly, with no tolerance, so a one-pixel error fails. The odd-size row is the one that exposes the rounding error.